After a SAF-T generation, pressing "Validare XML" makes the declaration window wait for the external validator, and when the validator jar is missing that wait lasts about ten seconds. During this time the window gives no sign that it is busy: the pointer does not change and the errors memo stays empty. Clicks made during the wait, for example on "Descriere structura", are acted on afterwards and open the viewer unexpectedly. When validation fails because the jar is absent, the reason is not stored next to the XML, so pressing "Err" afterwards asks "Nu gasesc ... Mai caut?" again when it should show the same text the memo showed. The window should show the wait cursor and a message for the whole wait, discard clicks made while busy, and keep the failure reason so "Err" shows it right away.

At present the validation step runs while the window looks idle. The pointer keeps its normal shape and the memo has nothing in it until the validator returns. Mouse events that arrive in the meantime probably pile up in the event queue and are handled once the blocking call returns. That explains how a click on "BConfig" during the wait later opens FrmViewConfig. The "Err" button also seems to look for the validator's verdict from scratch each time, and with no jar that ends in the "Nu gasesc ... Mai caut?" prompt.

I want three behaviours. First, the errors memo shows some text as soon as the wait starts, and the pointer over the form is the wait cursor until the wait finishes. Second, input that arrives during the wait is discarded, not replayed afterwards. Simply setting the cursor is not enough, because the queued clicks would still be delivered, so the busy section needs to either flush pending input before returning or ignore mouse messages while a busy flag is set. I will look at how the validator is started (a blocking wait or a loop that pumps messages) before deciding which. Third, when validation fails for lack of the jar, the text shown in the memo, including "Nu gasesc DUKIntegrator.jar..." and "XML-ul nu a putut fi validat.", is written to a verdict file next to the generated XML. "Err" then reads that file and shows the same text without asking anything.

I prefer storing the reason beside the XML over keeping it only in memory. The "Err" path probably already reads a verdict from disk for normal validator runs, so writing the failure reason in the same place keeps one code path and also holds across reopening the form. Changing "Err" to search for the jar again is exactly the behaviour the task is removing.

Edge cases to handle: the cursor must be restored even if validation raises an exception, so the reset belongs in a finally-style block. Clicks on "BClose" after the wait must still work. The memo text should be identical between the end of generation and a press of "Err", pixel for pixel in the memo area, so the kept text has to match the displayed text exactly, including line breaks.

I am adding two end-to-end tests. The first generates by mouse, parks the pointer on rest_, waits until the memo has more than 30 dark pixels, and checks that PointerShape() differs from idle_. It then clicks config while busy, waits for AwaitIdle, checks that VerdictFile is not empty, and clicks BClose. After that it waits up to 20000 ms for either a FrmViewConfig window or a MessageForm BtnNu, and expects no viewer to have opened. The second test reads VerdictFile after generation and checks that it contains both reason strings. It then presses BErrors, expects the memo region to match the earlier screenshot, expects no MessageForm, and expects the program to quit with code 0.

Elsewhere I need to confirm that the fixture provides idle_, rest_, PointerShape, AwaitIdle and VerdictFile, and add any that are missing. I also need to make sure the kSaft setup really has no jar available, so that the ten-second path is the one being tested.